When a table or column name is written into SQL text, it is either always quoted, which makes the text noisy, or left bare, which breaks names with spaces, marks like "?" or capitals on PostgreSQL. Each connection should give a name in the form its engine needs: bare where that reads as the same name, quoted otherwise.

Today a Connection offers only QuoteIdentifier, which always wraps the name in the engine's quotes and doubles any inner quotes. Code that puts a name into SQL text either uses it and gets quotes everywhere, or writes the name bare and relies on it being harmless. A bare name is wrong for "Qty?", for a name that starts with a digit, for an empty name and, on PostgreSQL, for any name with capitals, because unquoted names there are folded to lower case. I add a virtual NameInSql whose default leaves a name bare only when it is plain: ASCII letters, digits and "_", not starting with a digit. Anything else, including non-ASCII letters, is quoted.

I make this a per-connection virtual, not a single free function, because the rule depends on the engine. PostgresConnection overrides it and also quotes any name that differs from its lower-case form. Other engines probably only need the default, but that still needs a look. I keep IsPlainIdentifier as a shared free function so the override can reuse the check. TDBDataSet gets a SqlName helper that forwards to its connection. Callers such as the filter grid's table-values lookup then need the name as the server knows it, alongside the field name.

Tests should check that "_x1" stays bare and that "1a", "Qty?" and "" are quoted. On PostgreSQL, "name" should stay bare and "Name" should be quoted.